When an alert is up on the "Plugins" window, such as the sound menu's name prompt or the About box, it blocks only that window. From the routing window the user can still trigger a rebuild of plug-ins, and the rebuild closes the "Plugins" window while the alert is still running. At the moment the presenter still refers to the alert after that, and the program fails. The alert should go away together with its window and be reported as dismissed, with no answer and no text, so that the window survives a rebuild at any moment.

QtAlertPresenter::run builds a QMessageBox on the stack and parents it to request.window. It adds buttons and maybe a QLineEdit, then calls exec() and reads back clickedButton() and the field's text. That works only if nothing else can destroy the box while exec() spins its nested loop. Here something can. A window-modal alert on the "Plugins" window leaves the routing window usable, and a rebuild there deletes the Plugins window. Qt deletes children along with the parent, so the stack box gets deleted from under the loop. When exec() returns we read clickedButton() on freed memory, and when run() exits the stack object is destroyed a second time.

My fix is to create the box on the heap with the same parent and hold it in a QPointer. After exec() returns I check the pointer. If it is null, the box went away with its window, and I return a default AlertAnswer: no button and no text, which callers should already treat as cancelled. I'd like to confirm that assumption with the callers. Otherwise I read the answer as before and then delete the box myself. The field is a child of the box, so I read its text before that delete. The buttons live in the box too and are only compared as pointers. I considered making the box parentless so the window can't take it, but then a window-modal sheet wouldn't attach to its window, and the alert would stay on screen for a window that no longer exists. Following the window matches what the user sees.

The edge cases are the request.window == nullptr path, where the box is application-modal and nothing deletes it early, so the explicit delete handles it. There is also the case where the window dies after exec() returns but before I read the answer, which can't happen without re-entering the event loop. The same hazard exists elsewhere. A menu action that waits in an alert can have its menu or trampoline deleted by that alert's loop. That is probably why Trampoline should share ownership of its closure, and why a kept menu should be deleted later, and only when none of its actions is running.

Tests should open each of the Plugins window's own alerts through the real QtAlertPresenter. While each alert waits, they should rebuild so the window closes, then check that the call returns as dismissed and that nothing is saved. A seeded stress run under sanitizers, mixing menus, alerts, rebuilds and reloads, would catch any remaining use-after-free.